The scanner settings dialog has to show the measuring field of each connected scanner: how far the field begins, how deep it reaches, and how wide it is at its near and far ends, all taken from the linearisation table the scanner sent. Today a link only offers the field-of-view corners. Nothing gives the dialog those range values, so it cannot draw or label the field correctly.

The frame stream parses the table on the receive thread in LoadTable and keeps the result in LinData. Besides the atomic LinDataLoaded and LinSensorWidth, other threads only see a published FieldOfView under FovLock. The range block (ZRangeBegin, ZRange, XRangeAtStart, XRangeAtEnd) stays private to the receive thread, and the dialog runs on another thread. I want a small value type holding those four floats, published the same way as PublishedFov. I reuse FovLock instead of adding a second mutex or four atomics. Four separate atomics could tear, so a reader might get a mix of an old and a new table, and the lock already covers this kind of snapshot. GetRange copies the block under the lock, and the scanner link simply forwards Stream.GetRange().

Both exits of LoadTable need to publish. When a table fails to parse, LinData is freed and LinDataLoaded is cleared. Publishing there lets readers drop the stale range, but whether FreeLinDat really zeroes those fields still needs a look before I rely on it. Before any table arrives, the range reads all 0 from the default member initialisers. A test should connect a peer that sends a standard table, then check through the dialog's hardware view that the range is non-zero, for example a positive XRangeAtEnd.